Several test suites each carry their own scratch-folder and file read/write helpers. The terminal simulator's fixture header has a TemporaryFolder class plus writeFile/readFile. The transfer, end-to-end and platform tests each build, name and clean up temp directories differently and have their own versions of the read and write helpers. The copies are drifting apart and are tedious to maintain. The terminal fixture should use one common set of scratch-folder and whole-file helpers shared across the test suites, and behave as it does today.

Right now the terminal test header defines its own TemporaryFolder. It names the folder from the process id and a static counter under the system temp directory, wipes and creates it on construction, and removes it on destruction while ignoring errors. Next to it sit two free inline functions. writeFile creates the parent directories and then writes the bytes in binary mode. readFile reads a whole file back through stream iterators. The transfer, end-to-end and platform fixtures have near-duplicates of the same idea with different naming schemes: random numbers, pid plus counter, or the test name. The platform one uses Put and Contents for the helpers.

I am moving all of this into shared test-support headers, temporary_folder.hpp and file_bytes.hpp in the test_support namespace. This header then pulls in TemporaryFolder, ReadAll and WriteAll with using-declarations and drops its local copies. With them go the includes of unistd.h and fstream, which only the local code needed. The shared folder exposes Path() rather than path(), so ram(), flash() and ems() switch to folder_.Path(). The default-constructed folder_ member stays, so the shared class probably needs a usable default prefix alongside the prefixed constructor the other fixtures use.

One thing needs checking. The old writeFile created parent directories, and terminal tests likely write into ram/flash/ems subfolders that may not exist yet. WriteAll has to keep that behaviour or those tests break. Every caller of writeFile and readFile in the terminal tests also has to be renamed to WriteAll and ReadAll. The suite passing unchanged is the main check. The shared folder helper should also be pinned down on two points: each instance gets a fresh, distinct directory, and the directory is removed afterwards.